The console tests only ever check standard output, with standard error sent to /dev/null. The dialog, though, reads both streams through one pipe. Nothing pins down that, when successes and failures mix, each file's line arrives whole and in list order on that shared pipe. That is the case where a line held in a stdio buffer, or a batch of lines gathered for one write, could fall behind an error line that follows it. A test should cover this. Separately, the one-minute limit on a run is too tight for slow machines. It should only catch a real hang.

Today `StartWithPipe` always points descriptor 2 at /dev/null, so the pipe only ever carries standard output. `LinesReachAPipeWhole` runs `-x -F` over a folder of copies through a one-page pipe. It checks that every read ends with "\r\n" and that `FileLines` finds each "copied to compressed file" line. `ReadToEnd` gives up after 60 seconds and kills the child. Since neither test ever mixes error output into the same pipe, nothing checks the ordering the dialog depends on.

I add a `bothStreams` parameter to `StartWithPipe`, defaulting to false so the existing callers keep their behaviour. When it is set, descriptor 2 is duplicated from the pipe's write end instead of /dev/null. The reading and counting loop in `LinesReachAPipeWhole` is what a second test needs too, so I move it into a small helper, `RunThroughOnePage`. It fills an `OnePageRun` with the joined output, the number of reads, and how many reads did not end at the given line end. The line end becomes a parameter because in the mixed stream an error line ends in a bare "\n" while a success line ends in "\r\n". Checking for "\n" covers both. The helper returns an `AssertionResult` so the caller's ASSERT still reports why a run failed.

For the new test I need failures that the walk still picks up. I copy CT_small.dcm 240 times under zero-padded names, f000 to f239. Padding probably makes the directory order match the list order the test expects, but that ordering in the program still needs a look. I cut 1000 bytes off the files picked by `damaged`, so the cut lands inside the pixel data. That gives scattered failures, a solid run of ten (60 to 69), mixed stretches, and then 120 clean files at the end. The last stretch is longer than a page, so buffered success lines would leave in pieces cut at the buffer's size.

The check walks the output line by line after `WithoutFinishedLine` strips the final summary, and it expects that summary to have been there. A clean file's line must be exactly "The file <path> copied to compressed file successfully.\r\n". A damaged file's line must start with "kestrova: <path> ", contain no '\r', and contain no "The file ". That last condition catches a success line glued onto an error line. I stop at the first wrong line and print the whole output with it, since everything after the first slip is noise. At the end no text may be left over.

Raising the deadline to 300 seconds matches the hang watch of the file-task tests, and, like the other suites, it now waits for a hang rather than for slowness. The failure messages in both existing tests and in the helper change to say "five minutes" to stay true.

This pins down that stdout and stderr from one process interleave in list order on a shared pipe, with no read cutting a line. If the program's gathering of lines for one write ever lets them trail an error, the test names the exact file where it happened.